The contest log editor cannot switch to the full log editor for the same QSO, although the year-log editors can alternate between short and full. The contest "QSO Data" menu entry should open the full editor on a chosen contest file. Users need to move between the two editors without losing their place or unsaved edits.

Today TContEditForm has buttons for recalculation, cross check and "E&xit && Save", but no way to hand off to the full editor. In EditMenuCommands::OpenLogEditors, the non-full branch returns right away for a contest file, because contest files had an editor of their own. So the loop that lets the year log alternate, driven by each editor's switched(), never covers contests. I'll follow that same pattern. The contest form gets an "&Edit Full" button that stores the pending row first. If storeRow fails it stays open. Otherwise it records switched_ and accepts. OpenLogEditors then builds a TContEditForm on the stem, keeps its position, and loops to the full editor.

Sharing the loop means the contest editor has to be constructed there, so EditMenuCommands needs mainWindow_. It also has to refuse a file whose stem is running in a contest window, reporting kCloseFirst, since that window writes the file. The menu binds both "Account Data" and "QSO Data" through chooseContest. Tests should check that a failed storeRow keeps the form open and unswitched, that a successful switch keeps the position, and that a running contest is refused.